Definition files that were saved or edited on another system load wrong or only in part. Today only a carriage return ends a line, and a line feed is dropped wherever it stands. A file with LF-only line ends therefore reads as one huge line cut into fixed-size pieces, so most of its keys are never found. Worse, an empty result means both "blank line" and "end of text", so any blank line stops the reading and everything below it is ignored. CR LF, LF and CR should each end one line. A blank line should just be a blank line, and the end of the text should be reported clearly.

Today ReadTextLine clears the line and reads units until it has kMaxLineChars of them. A CR returns at once and an LF is skipped. After a full piece it drops any LFs and at most one CR, so a line of exactly that length does not leave an empty line behind. The function returns nothing. Callers learn what happened only from the line's contents, and an empty line stands both for a real blank line and for the end of the text. The reader tests show the effect plainly: "b=\n2" comes back as "b=2", and a run of LF-terminated lines comes back as one max-length piece followed by a shorter piece holding the rest.

The root cause is that the result carries no state. Making LF end a line would fix the merging, but a blank line would still look like the end of the text. So I want ReadTextLine to return a TextLine value with three cases. end means nothing was left and the line is empty. whole means a line, or the last piece of a long one. piece means kMaxLineChars units of a longer line, with more of it to follow. A plain bool "more to read" is not enough, because a caller may need to tell a finished line from a partial piece. Keeping the piecewise behaviour keeps the existing size limit intact.

For line ends, CR followed by LF is one end. A lone LF or a lone CR is one end each, so LF CR counts as two ends and produces an empty line between them. At end of text, a non-empty partial line is whole and an empty one is end. That means "" yields no lines at all and "\r\n" yields exactly one empty line. After a full piece I use the same end rule, taking a CR LF, LF or CR if one comes next. If one does, or if the text ends right there, the piece is reported as whole. Otherwise it is a piece. This keeps a line of exactly kMaxLineChars, or a multiple of it, from producing a spurious empty line with every kind of line end. A real blank line after such a piece, as in the text "x…\r\r\nnext", must still come through as its own empty line.

Other code has to follow. Every loop that read until the line came back empty, probably the definition loader and ReadText, now has to loop until end and decide for itself what to do with blank lines. For definition files they should be skipped, so that keys below a blank line are read. The definition text tests that expect reading to stop at a blank line, and the one that expects only keys at piece starts in an LF-only file, have to be rewritten. They should instead expect the whole file to load with any line end.

In the reader tests, the ReadAll helper becomes a loop until end, and it checks that the line is empty when end comes back. A table should cover CR LF, LF and CR on their own, mixed ends with blank lines kept, LF CR as two ends, a last line without an end, empty text, and a lone CR LF. The cases with NUL and with a lone trailing byte stay, minus the trailing empty entry. The long-line test should assert the exact sequence: piece of kMaxLineChars, then whole with the rest, then whole "next", then end. The exact-length test should run for all three line ends.

The buffer-refill test should now finish by expecting end instead of an empty line.